The mailer window's load sequence sets up its menus and toolbar but has no hook for the additional controls that now live in a separate module. Those controls never get wired into the window. They should be attached during load, respecting the same CMS mode that already governs the suggestion menu.

Right now frmMailer::Form_Load hides the speech actions when they don't apply. It shows or hides mnuSuggestion's menu action based on the cms flag, then logs "Showing form" and sets formLoaded_. Nothing in this sequence reaches the extra controls, so they stay unattached. I want one call from Form_Load into the companion module, passing the form and the cms flag. Keeping the work over there leaves frmMailer.cpp small and keeps the extras' own logic out of this file. I'm putting the call after the visibility decisions and before formLoaded_ is set, so the extras see final menu state but are still installed as part of loading.

The frmMailerExtras header has to be included, and that module still needs writing. It probably needs access to the form's actions, which it can likely reach through findChild the same way the speech loop does. A test should load the form with cms both true and false and check that the extras appear only as the flag dictates. It should also check that they are installed only once per load.